In the schedule/plan picker dialog, the selection tick in each plan box's top-right corner overlaps the box's title. The title is centred near the top of the box and sits in the same band as the tick. When a plan is selected, the title is partly hidden and looks cluttered. The custom-plan box has the same problem with its label, and it must keep matching the preset boxes. I want the tick and the title to stop colliding, and the rest of the dialog to keep its current spacing and proportions so nothing below the boxes ends up cramped or clipped.

Each plan box is `kBoxW` by `kBoxH` (100 by 118). Its picture is drawn in `BoxPicture`: the name in a 20px band starting at y 10, the day count in a 44px band at y 34, and "日完成" at y 84. The selection marker `imgSelect[i]` is a 22×22 label at x `kBoxW - 26`, y 4, so it covers roughly y 4 to 26 on the right edge. The name band at 10 to 30 overlaps that range. Because the name is centred across the full width, any name of reasonable length runs under the marker. That overlap is the whole bug.

I can see a few ways to fix it. I could shrink the marker, but it is already small and a smaller one is harder to read. I could left-align or narrow the name rect, but then the centred layout that the day count and caption share would look lopsided. The cleanest option is to give the marker a band of its own: push the text stack down so the name starts below the marker, and nudge the marker up a pixel, from 4 to 3, so it sits tight in the corner. With the name starting at 24, the marker's bottom at 25 leaves only a one-pixel overlap. That is empty space and the glyphs should clear it visually.

All three text bands move together by 14 (10→24, 34→48, 84→98), so their spacing relative to each other stays the same. The caption now ends at 118, which equals the old box height. I therefore grow `kBoxH` by 10 to 128, which leaves a 10px bottom margin instead of the previous 14. That is a deliberate trade, so the form only has to grow by 10 and not by 14.

The custom box builds the same layout out of widgets rather than a picture, so it has to shift by the same 14 or it will no longer line up with its neighbours. That means `lblS[0]` moves to y 24, `txtLimitDays` from 42 to 56, and `lblS[1]` to 98. Below the boxes, every row moves down by exactly the 10 the boxes grew: `lblStatus`, the extend row (`lblS[2]`, `txtExtendDays`, `lblS[3]`, `cmdExtend`), `cmdOK`, and the `lblMemos` base. This keeps the 14px gap between the box bottom (84 + 128) and the status line at 226. `kH` goes from 372 to 382, so the margin under the last memo line stays the same as before.

I should check that `BoxPicture` and `PaintBox` size the pixmap from `kBoxH` rather than a literal. If they don't, the picture would be clipped or leave a strip unpainted in the taller box. I also need to confirm that nothing else in the project hard-codes the form size or skin background dimensions for this dialog. That is probably handled through the constants, but it still needs a look.

A test should pin down the geometry relationships rather than the exact numbers. In every box, the `imgSelect` rect must not meaningfully intersect the name rect. All text and widget rects in a box must lie within `kBoxH`. The custom box's label and field rows must line up with the picture text rows. The status line must start below `kBoxTop + kBoxH`. The last memo label must end inside `kH`.